The Tile Order command, whether picked from the menu or from the toolbar's run button or its drop-down, currently does nothing. It should open the tile reorder dialog as a modal window owned by the main window, with focus returning to the main window when the dialog closes.

Today `OpenDialog` handles `IDM_TILEORDER` by falling through to the `default: return;` branch. The comment explains why: the tile reorder tool (dialog 300) is not linked into the program yet. So the command reaches the main window, but no dialog opens and focus is not even restored. Now the tool exists, with `ToolDlg_Proc` and the `IDD_TILEORDER` template, so the command should open it in the same way as `IDD_EDITOR`. That means `DialogBoxParamA` with the main window as owner, then a break so the shared `SetFocus(window)` runs. I include the tool's header and drop the stale sentence from the comment. I keep this as one more switch case instead of routing it elsewhere, because the comment names `OpenDialog` as the single plug-in point.

The toolbar test should pin down two things. Choosing the menu item opens the dialog, and clicking the run button (`IDM_RUN_BUTTON`) opens it too, which probably goes through this same path. A dialog script can spot the tool by `IDC_TOOL_METHOD` and cancel it, and the test should count two opens.